When usbmuxd reports a device that go-ios cannot read, the device window retries the refresh at the fixed minimum gap, roughly every other poll, for the whole retry window. That costs a go-ios run every few seconds. Retries should thin out over the window instead, so three minutes cost only a handful of runs. A change in the set of connected cables should start again with the short gap.

Today a failed refresh opens a retry window (m_autoRetryWindowStartMs) lasting m_pollRetryWindowMs, 180000 ms. Inside it, a retry fires whenever m_pollMinimumGapMs, 5000 ms, has passed since m_lastAutomaticRefreshMs. With polls every 3000 ms, that is a go-ios list on about every other poll until the window closes. I want the gap to double with each retry in the window, 5, 10, 20 s, then hold at a cap of 30000 ms (m_pollLongestGapMs). For that I need a count of retries in the current window, m_autoRetriesInWindow. It resets when a window opens, probably where the cable-set change is detected, so a fresh cable set starts with the short gap again. A gap-based backoff is simpler than a fixed retry budget and still lets a slow device come up late in the window.

A test has to move time without sleeping. I am adding m_deviceClock, which defaults to the current epoch milliseconds, and the test access helper needs a deviceClock() accessor for it. The retry checks then read this clock and not the real one directly. The test should check that each gap is at least min(5000 << i, 30000) and that no retry happens after the 180 s window. It should expect between six and nine retries, one go-ios list for each, and a short-gap retry again after the cable set is removed and plugged back in.